The staging store used when saving mails as MSG, RTF or HTML files is rebuilt on the wrong basis. It is rebuilt when its file size passes the limit, but the file size does not track how much mail the store has taken in. The store should be rebuilt once it has taken in about the limit's worth of mail bytes, so it stays bounded over large folders.

Right now, after each mail is imported, exported and purged, SaveFolderAsFiles checks FileSizeOf(staging) against options.stagingLimit and calls OpenFreshStagingStore when it is over. The file's own size is a poor signal. The store reserves its next few MiB ahead, so the on-disk size moves in jumps, not in step with the mail that has passed through. What I want to bound is the mail data the store has absorbed, since that space is kept even after the mail is deleted. So I keep a running count of bytes imported since the store was made. For each mail I add the .eml's size just before DeleteTempMailFile removes it, and when the count exceeds the limit I reset it and reopen the store. The counter starts at zero when the loop starts.

The option comment and the SaveFolderAsFiles doc comment need rewording to describe bytes taken rather than file size. The fifty-mail test needs new figures. I'll use 400 kB mails with a 2 MiB limit and compare the largest size against the first observed size plus 8 MiB, since the reservation makes the absolute size unpredictable. Without a rebuild, fifty mails would grow the store by some 40 MB.